The C++ sources are formatted inconsistently. Short guarded statements are split over several lines in some places and kept on one line in others, and wrapping and continuation indentation vary from file to file. The code should follow one uniform formatting style so that reviews and diffs show real changes rather than layout noise.

In TMathParser::AddOperator, the duplicate check puts `if (FindOperator(name) >= 0)` on one line and the `throw EMathParser(...)` on the next. In SetConstant, both branches of the if/else on `index >= 0` are split the same way. The style used elsewhere, such as the `if (TapeShown) ToggleTape();` form, keeps a short single-statement body on the same line as its condition. This looks like the result of a formatter configuration that allows short ifs and elses on one line, and I am applying that configuration across the tree, not hand-editing these two functions.

The work is whitespace only. The condition, the exception message text, the `static_cast<size_t>(index)` assignment and the fallback to AddConstant all stay the same, as does the `++tableVersion_` bump. Other files get the same pass: overlong lines are rewrapped, and continuation indentation of wrapped expressions changes to a fixed offset instead of alignment, while wrapped argument lists stay aligned. No test should change its result. The existing parser tests passing unchanged is the check that behaviour is untouched.